Two things go wrong when the program hands a page or a document to something else. The print preview comes from Qt's stock dialog. Its own texts are probably not fully in Italian, and its layout was only made usable by maximising it. Opening a file or address goes through the desktop's default handler. Nobody can choose which program does the opening, and when it fails nothing tells the user. We want a print preview that belongs to the program, and an opener that is a named program. The user should hear about it whenever that opener cannot open the target.

Today `anteprima` builds a `QPrintPreviewDialog` on the printer and forwards `paintRequested` to the drawing function. It forces the dialog maximised, because at Qt's own size the page is small and on a 1024 x 768 screen the toolbar hides the print button. `apri` only calls `QDesktopServices::openUrl` and throws away its result. So the preview is whatever Qt's dialog offers. The tests now check that a window's readable texts contain none of the English words of Qt's print and file dialogs, and the stock dialog probably fails that. The opening step, for its part, is neither chosen nor checked.

For the preview I would replace the stock dialog with the program's own preview window, built from the same printer, drawing function and parent. That leaves `anteprima` as a thin wrapper. That window's class, and the extra translation file now loaded after `qtbase_it` in `CaricaTraduzioneQt`, are separate work. The preview window in particular still needs a look to be sure it fits small screens without the maximising trick.

For opening, `InterazioneQt` takes the opener's program name in its constructor. `apri` gains a callback for failure, so every caller and the header have to change with it. I would run the opener with `QProcess` rather than `startDetached` or `openUrl`. A detached process gives no exit code, and `openUrl` gives no choice of program and no report that arrives later. The opener gets exactly one argument: an absolute path for a local file, or the fully encoded URL otherwise. No shell is involved, so nothing has to be quoted or split. Its standard input and output go to the null device and its errors are forwarded. The process is parented to `qApp` and started without waiting, because an opener may stay alive until its viewer closes.

Failure has to be reported exactly once. A program that cannot start emits `errorOccurred` with `FailedToStart` and never `finished`, so only that error counts from that signal. Every other end arrives through `finished`, where success means a normal exit with code zero; a crash or a non-zero code is a failure. When the program is closing down, a still-running opener gets killed. That is not the opener failing, so the callback is skipped while `QCoreApplication::closingDown()` holds. The process object deletes itself later in every case.

The tests should pin down several cases. An opener that exits non-zero calls the callback once. An opener that does not exist calls it once. An opener that exits zero never calls it. A relative local file reaches the opener as an absolute path. For the preview, its readable texts should hold none of the English words that the translation test lists.